The frame-buffer sequence lock is correct only because of standalone fences: a release fence in the writer right after it takes the lock, and an acquire fence in the reader just before it re-checks the sequence. That pairing is subtle to review and easy to break, and tools that check ordering probably do not model bare fences well. I want the same guarantee carried by the shared loads and stores themselves: a reader that copies any part of a newer frame must see that frame as in progress and report it busy. It must cost nothing extra on the x86 PCs this runs on.

Today publish takes the lock through lockFrame, which either wins a compare-exchange that moves sequence from even to odd or, after kWriterTakeOver, adopts a frame left half written. Both paths then issue a release fence. publish writes the header fields, the 256 palette entries and the pixel words with relaxed stores and ends with a release store of odd + 1. On the reader side, copyFrame reads the header through loadShared, which defaults to relaxed, and the rows through loadRow, also relaxed. It then issues an acquire fence and re-reads sequence relaxed to compare with the value it started from.

The ordering argument is fence to fence. If the reader's relaxed load picks up a word written after the writer's release fence, its acquire fence synchronizes with that fence, so the odd sequence is visible at the re-check. That holds, but only while both fences stay exactly where they are. Nothing at the individual accesses shows why they need them, and a later edit that moves a load past the fence, or adds a store before it, would break the lock without any visible sign.

I would rather have each access carry its own ordering. Every store of frame data in publish, the header fields, the palette and the words in storeWords, becomes a release store. Every load in loadRow, and loadShared by default, becomes an acquire load. Then a reader whose acquire load sees any word of the newer frame synchronizes with that release store. Everything the writer did before it, including taking the lock, happens before the reader's later re-read of sequence, so that re-read sees an odd value or something newer. The re-read itself can stay relaxed because the acquire loads ahead of it already hold it in place. With that, both fences in lockFrame and the one in copyFrame go, and the compare-exchange keeps its acquire on success. On x86 a release store and an acquire load are ordinary moves, so this is no slower than the relaxed version. The comment above storeWords should say why the orders are there.

The takeover path needs its own look, because it returns s without writing sequence. The taking-over writer has only read the odd value, and that read precedes its release stores. Read-read coherence then forces a reader that synchronizes with one of those stores to see that odd value or a later one. So the guarantee still holds there, without the fence.

Changing loadShared's default to acquire reaches every caller that relies on it, including the header reads in copyFrame and the read of h.frame inside publish. Those all become acquire loads, which is stronger than before and harmless. The call that explicitly asks for relaxed, the final sequence check, keeps it. Other callers of loadShared or shared elsewhere in the file probably deserve a quick pass to confirm none needs to stay relaxed on purpose.

A test should run a writer that publishes frames with every pixel word and palette entry stamped with the frame number, alongside readers calling copyFrame in a loop. Any copy that does not come back kBusy must be uniform, meaning header, palette and pixels all from one frame. It is worth running the same test under a thread sanitizer. A takeover case, where sequence is left odd and a second writer adopts it, should also produce only busy or whole frames.